When several processes connect to the single-instance socket, each readable event looks up the caller record by scanning the list of callers for a matching file descriptor. This is a linear search on every read, and it ties the caller's identity to a number the system can reuse once an earlier caller is dropped and its descriptor closed. A caller may also be evicted when the limit is reached. I want each connection's read events to reach exactly that connection's record, with no search, even as other callers are let go. A message must never be credited to the wrong caller.

Today `callers_` is a `std::vector<Caller>`. When a connection is accepted, `emplace_back` creates the record and the notifier's lambda captures only `this` and the descriptor. `hear(fd)` then runs `std::find_if` over the vector to find the record again. This has to happen because a vector gives no stable handle: `emplace_back` can reallocate, and `letGo` takes a vector iterator and probably erases, which shifts later elements. So neither a pointer nor an iterator could be captured, and the descriptor became the key. That key is weak. When `letGo` drops a caller, most likely the oldest through `letGo(callers_.begin())` once `kMostCallers` is reached, its descriptor is probably closed, and the next `accept4` may get the same number back. Matching on `fd` then only works if no stale lookup is ever made.

I plan to switch the container to `std::list<Caller>`. List iterators stay valid when other elements are inserted or erased. The accept path can then insert the record, capture its iterator in the lambda, and pass it straight to `hear`. The search and the `<algorithm>` include go away, and `hear` reads from `caller->fd`. `letGo` takes a list iterator instead. I am not keeping the vector and capturing an index, because indices shift on every erase, which is the same problem. A map keyed by fd would also keep the reuse ambiguity. The one new hazard is a dangling iterator after a caller is erased. The connection's context object is the caller's own notifier, and `letGo` disables that notifier before the record goes. The existing comment says the notifier is removed only after it returns, so no event should reach an erased record. I still need to read the rest of `letGo` to confirm the notifier outlives the record safely.

A test should connect more than `kMostCallers` clients so that the oldest is evicted. It should then check that messages from the remaining clients, and from a new client that may reuse a freed descriptor, still produce the activation. It should also cover a client that hangs up before sending a full line.